Two test files each carry their own identical copy of a helper that decides whether the server has closed its end of a client connection. The copies can drift apart. The tests should share one definition, with the same behaviour they have today.

Today this test file and the drain test file each define a file-local `ServerClosed(TIcConnection&)` in an anonymous namespace. It reports the connection as closed in four cases: there is no handler, the handler is not connected, the socket polls readable with no data available, or any of these calls throws a `std::exception`. The two bodies match, so the only problem is duplication. If one copy's close test is changed later, the two suites would silently disagree about what "closed" means.

I'm moving the function into the shared test header next to `TTestClient`, inside `zor::testing`. It has to be `inline` because the header is included from several test files. Each test file then drops its local copy and adds `using testing::ServerClosed;` beside the other testing usings, so call sites stay unchanged. The logic moves over unchanged, exception handling included, so behaviour stays the same. The existing tests that call it are the check. Other test files with a similar local copy probably deserve a look too.